Some of the sources have drifted from the project's formatting style. Include lists are not alphabetized, and a few statements run past the line-length limit or wrap differently from how the formatter lays them out. This makes a formatter check fail and leaves noise in later changes. The files should match the formatter output exactly, with no change in behaviour.

In this file, QUuid is included before QTemporaryFile, which breaks the alphabetical order of the Qt headers. Two calls also overrun the column limit. One is the senzaInterruzioni call in puoInviare, which carries its lambda on the same line. The other is the m_registro.scrivi message in allineaDisponibilita about another program publishing the availability. I'm fixing them the way the formatter would: swap the two includes, move the lambda argument onto its own aligned line, and break the scrivi call after its opening parenthesis so the long string literal sits on the next line. I'm not splitting the Italian message strings. That would change text users read, or at least make it harder to find.

The same treatment applies to the other files. There I need to reorder the sync/Pubblicazione.h include below the support headers, rewrap long esegui and aggiungi calls, and fix a misaligned QJsonObject initializer. Nothing here should change behaviour. The check is that the code still builds, the existing tests still pass unchanged, and running the formatter afterwards reports nothing.